File dialogs open in whatever default folder Qt picks, with no memory of where the user last worked. Open and save dialogs should start where the user last went, and saving should propose the list's own file name, so people stop browsing back to the same folder every time.

Right now QtPrompter::runFileDialog sets the name filters and the default suffix, runs the dialog, and returns absolute paths. It never sets a starting directory and never remembers what was picked. The Prompter base is gaining a FilePlaces member, places, and ListCommands calls places.useList(path) after a load or save. So the Qt dialog needs to ask places.start(kind) where to begin, and report the first chosen file back through places.chosen(kind, ...). Keeping this inside the prompter, not in each command, means every dialog kind gets the same behaviour.

The start value can be a folder or a file path. When QFileInfo says it is a directory, I set the directory. Otherwise I set the directory to its absolutePath and pre-select its fileName, which is how the list's name gets proposed on save. When the user cancels, the list of files is empty, so nothing is recorded. The scripted test prompter should follow the same contract: it records starts and reports each scripted pick. The save test should pin down that later save dialogs start at the existing list's path.